The property panels for groups and mixes each build their caption-and-field grid by hand, with their own copy of the same margins, spacing and row-adding code. The two copies can drift apart, and any new panel would likely copy them a third time. I want these panels to share one way of laying out a captioned row, so every panel keeps the same look. The panels must stay visually unchanged, and they must keep their object names, which tests look up.

Today GroupPropUI builds its own QGridLayout with content margins of 5, 2, 2, 2 and spacing of 5. It then defines a local addRow lambda. The lambda creates a QLabel with the caption, gives it an object name, and places label and field in columns 0 and 1 at the next rowCount. MixPropUI has the identical lambda and settings.

I'll move both pieces into a small shared PanelGrid helper. One function builds the grid on a widget with those margins and that spacing. The other takes the grid explicitly and adds a captioned row. A lambda can't be shared, and a base class for the panels is heavier than needed, since they only share layout. Passing the grid keeps the helper stateless. The label's parent becomes the grid's parent widget rather than this, so I need to make sure it still ends up under the panel and findChild keeps finding it by name. Rows added directly to the grid afterwards, such as the notMuteCB checkbox spanning two columns and MixPropUI's trailing row stretch, keep working because they use the same grid and rowCount.

Along the same lines, the test-side child lookup template is duplicated across test files. I'll lift it into the shared test header, renamed from DockTestHelpers to UiTestHelpers since it is no longer only about docking. Tests should still find the named labels and fields, such as nameLabel and defMixLabel, and see them in the expected rows.